The window and the command-line tool each have their own loop for applying a change to a set of songs, and the two have drifted apart. In the window, a tag that fails to write, or a file that fails to delete, is silently ignored, so the user believes it worked. I want the window and the CLI to share one way of running a command over songs. In the window, a file that cannot be read or written should stop the command and show the error. A refused rename should still just be noted and let the command go on. A failed delete should be reported.

Today RunSelectedSongsPass walks the selected rows and handles each song itself. It checks IsFileWritable and, when asked to, offers a Continue prompt. Then it hands the song to a work lambda, which calls ApplySongChange(fileName, change) and gets back a TChangeResult. Nothing in that loop looks at whether the tag write actually succeeded. The CLI's RunSongPass repeats the writable check and keeps its own TPlannedNames and Preview logic so that a dry run reports the same rename clashes. The two are really one algorithm with two front ends. The window's copy never learned about failures because ApplySongChange did not report them in a form it used.

The core now has one pass with hooks. ApplySongChange takes a mode and the planned names and returns a TSongResult whose Failure carries a TFailureKind. So I rebuild RunSelectedSongsPass on that pass. It collects the selected songs into a vector and supplies an OnUnwritable hook that asks the same "cannot be written to. Continue?" question as now. It also supplies an OnResult hook that decides whether to carry on. I considered keeping the per-row loop and only checking a return value. But that would leave the dry-run clash tracking and the writable handling duplicated, and that duplication is exactly what drifted.

Each command now passes a planner instead of a work lambda. A planner says whether it needs the tags, and it is called with the song and those tags. PlanStampFromPanel and PlanClearTagField therefore take tags rather than a file name. PlanStampRecognized, PlanFileNameAsTitle and PlanDetailsCleanup can be passed directly. The rename planners say they need no tags. The panel values used to be trimmed once per song, inside the work lambda. I trim them lazily into a std::optional on the first planned song. That reads them once per command, and not at all if no song is ever planned.

The edge cases are in the OnResult hook. A NotWritable result has already been asked about through OnUnwritable, so it returns Continue without calling the command's callback or showing anything twice. I infer the pass reports it that way. A Failed outcome whose kind is anything but None or Rename means a read or write went wrong. In that case I show result.Reason and stop. A refused rename, or a plan refusal with no failure kind, passes through to the command's callback, which sets the status text as before. afterLastRow runs only when the summary is not Stopped, which matches today's early return when the user answers No. The list reload and reselection still happen both on normal exit and in the catch before rethrowing.

Some smaller changes follow from the new return types. popRenameFileClick used a truthy return from RenameWithoutReplacing as failure; it now checks Ok() on the result. popDeleteFileClick gets a TResult from DeleteSongFile and shows Describe() with the error message when the delete fails. UpdateFieldFromFileName switches from RecognizeSong with its boolean to RecognizeFileName. The include moves from commands/song_commands.h to commands/song_plans.h, and the test fixture is renamed to match. The CLI's private TPlannedNames and Preview go away in favour of the shared ones.

Tests should cover several things. A write failure should stop the pass, and later songs should stay untouched. A rename onto a taken name should fail without stopping, except when the new name differs only in ASCII case. A dry run should report the same clash as an applied run. A failed rename after a successful tag write should still show TagsWritten and the tags. The fixture's helpers should now assert that WriteID3Tags, ReadID3Tags and SetFileName succeed, so that a broken setup does not pass quietly.